When a record line in a series file carries one tab-separated column more than a record followed by its preview comment, it should be refused and reported as "Ligne 1, erreur dans le nombre de colonnes". Otherwise a malformed line could be accepted, and nobody would be told the file is wrong.

The refus_et_rapports test runs a table of cases. Each case gives a file name, its content, the dialog options, the expected report text and how many files should result. Existing cases already cover a file that would replace the data file, unclosed delimiters and oversized input. None of them covers a line with too many columns. A record may end with one optional preview comment column. My guess is that the column check only rejects counts past some looser bound, or that it treats everything after the record as a single comment. I still need to look at the parser to see which, and to make sure the exact-count check runs whether or not the comment column is present.

To pin this down I am adding a case named "colonnes.txt". It builds a normal c14 record with the ligne helper and appends "\tvu\tvu", so the line carries the comment and then one surplus field. No options are passed. The expected report is exactly "Ligne 1, erreur dans le nombre de colonnes|" with the same count field, une, that the neighbouring cases use. One extra column is the boundary case: it is the smallest input that must fail, and it sits right next to the valid line with a comment.